When the font settings file cannot be written, the message tells the user only which file it was, not why the write failed. It should give the path and then the system's own reason after it, so that users can fix the problem themselves.

Today the test for unwritable settings checks that `confirmFont` returns `NotSaved` and that the message contains `settings.path()` somewhere. A message holding just the path passes, so nothing makes sure the reason for the failure reaches the user. I want the message to put the path, then ": ", then the cause. Each platform words its errors differently, and Windows produces its own error text, so the test must not compare against fixed text. It should find `path + ": "` and require at least one character after that point.

The test also keeps checking that the row still takes on the new face and size even though the save failed. The code that builds the message probably needs a look, so that it adds the system error text in this form on every platform. I use `ASSERT_NE` for the position check because the size comparison after it only makes sense if the prefix was found. I stream the message into both assertions so that a failure shows the actual wording.